The main window has no way to view or edit the conditions attached to the model, such as section properties, and it shows no section picture. Users want condition panels that are wired into the shell at startup, show the current state, and stay up to date whenever the other panels refresh. This would spare them leaving the main editing flow to check or change conditions.

At present, startUp looks up the elements, maps the main window and binds the general actions. It then installs the units dialog, sets the language and scheme, fits the view and calls initialisePanels and showGridState before showing the main window. Nothing in this path sets up condition panels or a section panel. shutDown just closes the toolkit and resets the app. I'm adding a condition-panel module and a section-panel module. The startup code needs to reset the condition panels' state and bind their actions right after bindActions. It should attach the section picture once the early-exit check has passed. It should refresh the condition panels after initialisePanels so their first display matches the loaded model. refreshPanels in the panels code also has to call refreshConditionPanels, so later model changes show up too.

I'm resetting the panels explicitly instead of relying on static initialisation, because startUp can probably run more than once in a process, for example in tests. Stale bindings from an earlier run would otherwise survive. Teardown order is the subtle part. The section panel's picture canvas belongs to the toolkit's backend, so sectionPanel().reset() must run before tk.close(). Otherwise the canvas would be destroyed after the backend it depends on is gone. A test should run startup then shutdown twice and check that the condition panels reflect the loaded file after each refreshPanels.